Aliases.ini is not always read the way examiners write it. A file saved in a legacy 8-bit encoding can turn accented names into garbage, and a byte-order mark or CR LF line ends can spoil an alias match. Entries should resolve the same whatever editor saved the file.

This header declares the alias lookup: it finds an alias in workDir/Aliases.ini, skips lines that start with ';' or '#', matches names without regard to case, and returns nullopt when the alias is missing. How the file's bytes become lines is probably buried in the implementation, and I should check it there. The risks are a leading byte-order mark glued onto the first alias, a trailing CR on each line under CR LF, and Latin-1 bytes read as invalid UTF-8. The test for a failed open expects a message containing "not listed", so a decoding slip also looks like "not listed" to the examiner.

I want the decoding exposed as its own function, DecodeAliasLines(QByteArray) returning a QStringList. Then a test can feed it raw bytes without any files. Decoding applies per line: UTF-8 first, and Latin-1 only for a line whose bytes are not valid UTF-8. That way one stray Latin-1 line does not change how the others are read. Tests should cover a BOM, mixed CR LF and LF, a Latin-1 umlaut next to a UTF-8 one, and an empty input.